When a song is loaded, the play position display can still show what the previous song left behind. Loading an empty song resets the bar and position to 001, but the old beat in the bar and any error mark stay on screen. A freshly loaded song should show only its own position. An empty one should look as it does at start-up.

Today both WorkOutPlayPos (in the branch where the line count is 0) and ShowPlayPos handle an empty list the same way. Each sets labels_.PlayBar and labels_.PlayPos to "001" and publishes. Neither touches labels_.PlaySig or labels_.PlayPosError, so a previous song's beat-in-bar value and error flag stay visible. I'll put the empty-list handling in one member, ShowEmptyList, and have both places call it, so they can't drift apart again. It also resets PlaySig to a default-constructed PositionLabels' value, so it matches start-up without hard-coding a string, and it clears PlayPosError. It needs declaring in the header next to ShowPlayPos. Separately, MainForm::SongLoaded does nothing to the display. It should call ShowEditPosition after a load, so a non-empty song refreshes too.

The test should load a three-line song and show its position (bar "003"). It then loads a two-half-note song, and after that an empty one. For each load it checks PlayBar, PlayPos and PlaySig against expected values and checks that PlayPosError is false. For the empty case PlaySig should be "00.00".